When the message window is placed automatically and the window is scaled by 2, nothing checks where the pause cursor is drawn. Its top edge is meant to follow the screen height, and its bottom edge the tile row. The wanted result is a regression check that holds both edges to exact pixel rows, so a later change to either calculation or to the scaling cannot shift the cursor unnoticed.

The existing cursor tests, such as TheCursorTopStopsAtTheScreenBottom, check the cursor at an unscaled X of 297. The automatic placement (MessageWindowY = -1) at gWindowScale 2 is not covered. There, the cursor's two vertical edges probably come from different sources. The top scales with the 480-pixel screen height: 480 × 14.2 / 15, truncated, gives row 454. The bottom comes from the tile row, kMessageCursorCell plus 14.2 × 16, truncated, then multiplied by the window scale, which the comment puts at 462. Each edge truncates at a different point, so an off-by-one in either edge, or in where the scale is applied, would go unnoticed. I still need to check that the drawing code really computes the edges this way.

The test sets a high MessageSpeed and runs two frames so the text finishes. It then asserts cursorVisible, so the pixel checks fail for the right reason. PauseCursorX 300 at scale 2 gives screen column 600. I build the expected rows with the same static_cast truncation instead of hard-coding them. Then I check four rows: top and bottom − 1 must show kCursorFrameColours[0], and top − 1 and bottom must be empty. Together these fix both inclusive edges exactly.